The popover that opens from a row in the panel does not look or sit like part of the panel. It often comes up in the desktop's default colours rather than the panel's, so a dark-themed panel can get a light popover. It also opens beside the anchor row itself, so it lands on top of the panel that holds that row, and near the top or bottom of the screen it can run right up to the edge. It should open next to the panel, level with its anchor, in the anchor's colours, with a little more breathing room from the panel and the screen edges.

In `PopoverWindow::present` I already hand the anchor's palette to the popover with `setPalette(anchor->palette())`. That is not enough, because the popover is a separate top-level window. A window does not inherit its parent's palette. The palette I copy probably marks only the roles that were set explicitly somewhere up the anchor's chain. Every role left as merely inherited then resolves against the desktop's palette. So I will build a palette in which every role in every colour group is set outright from the anchor's brush, skipping `QPalette::NoRole`, so that nothing can fall back. Font and layout direction already carry over and can stay as they are.

For placement, `place()` builds `anchorRect` from the anchor widget's global position and size. The horizontal position is then worked out from that rectangle and the requested side, so the popover hugs the row and overlaps the panel around it. I want to keep the vertical centre on the anchor but take the left and right edges from the anchor window's `frameGeometry()`. That pushes the popover past the whole panel while keeping it level with the row. I only do this when `m_anchor->window()` is not the anchor itself. If the anchor is a window, its own rectangle is already the right thing to sit beside. This seems better than clamping x after the fact, because the side logic keeps working unchanged on the widened rectangle.

The vertical clamp currently lets the surface touch the available area's edge, after allowing for the shadow margins. I will keep `anchorGap` of clearance at both the top and the bottom, and raise `anchorGap` from 6 to 10. That gives a visible gap from the panel, and the same margin from the screen edges. Near a short screen both clamps apply: the bottom one runs first and the top one wins.

Other things move with this. Now that the popover really carries the panel's palette, reminder-form colours such as the calendar's weekend days need checking on both light and dark popovers. A demo with a colourful backdrop would also help to judge translucency and placement by eye. A test should pin down three things. Every palette role in the popover equals the anchor's in every colour group, even for roles the anchor only inherited. The popover's horizontal extent lies outside the anchor window's frame on the chosen side, with its centre level with the anchor. And y never comes closer than `anchorGap` to the available geometry's top or bottom, allowing for the shadow margins.